Actor Blueprints built through the headless subobject tools don't keep a default scene root the way the editor does. A freshly created actor Blueprint has no "DefaultSceneRoot". Adding the first scene component, or promoting a component to root, leaves the hierarchy in a state the editor would never produce. For example, making a new root over a user's own root component drops that component's attachments in the wrong place. Hierarchies should match the editor's rules: a default root when no scene component is at the top, gone once one is. This matters so that deployed Blueprints look and compile as users expect.

Today `MarkModified` in the SubobjectData namespace only calls `MarkBlueprintAsStructurallyModified`. `ValidateSceneRootNodes` on the construction script is an empty stub. So nothing ever inserts the default scene root after a hierarchy change. `AddNewSubobject` also skips `MarkModified` entirely when `bSkipMarkBlueprintModified` is set, so even a real validation step would be bypassed there.

I want validation to run after every hierarchy change, whether or not the Blueprint is marked. I'll give `MarkModified` a `bMarkBlueprint` flag that defaults to true. It always validates the scene roots when there is an SCS, and only marks the Blueprint when asked. That is better than sprinkling validation calls at each site, since every caller of `MarkModified` picks it up. The real `ValidateSceneRootNodes` lands in the construction script. It adds "DefaultSceneRoot" at index 0 when no other scene component sits at the top, and pulls it out (keeping the node) once one does. The factory also needs to validate new actor Blueprints and compile them, so they start with the root.

`MakeNewSceneRoot` needs fixing too. It currently removes the old root whatever it is, re-parents its children under the new root, and then re-adds a user-owned old root as a child. That detaches the user's root from its own children. I'll split the two cases. If the old root is the default root, remove it and move its children below the new root. If it belongs to the user, detach it intact and attach it below the new root, children and all.

Edge cases: a Blueprint whose parent class is not an actor should be left alone, and the validation already returns early for that. A null old root falls to the existing else branch. Tests should pin down the following:
- A new actor Blueprint has "DefaultSceneRoot".
- Adding a scene component removes it, even with the skip flag set.
- Promoting a component over the default root moves the default root's children below it.
- Promoting over a user root keeps that root's subtree whole beneath the new root.